Accessibility and sound preferences are scattered across separate globals today: calm mode lives in its own flag, and voice, captions and speech settings each have their own variable. That makes them hard to find, change together, or report as changed from anywhere in the game. We want every player-facing setting gathered in one place that the renderer, the accessibility reader and the tests all read and write. Calm mode should behave exactly as before, and the calm-mode tests should keep passing unchanged in what they check.

Calm mode is driven by a standalone `calmEnabled` bool that is defined in the calm rendering source and declared extern in its header. `calm_begin_frame`, `cell_opacity` and `plasma_advances` check it, and so does `draw_scene`, which picks `draw_calm_flash` over the plain full-screen flash rectangle. `read_accessibility_config` sets it from `calmOption` or the `calm` config key. Voice, captions and speech settings sit in their own globals beside it. Since those are moving into a shared `settings` object, the calm flag has to move too, or there would be one odd setting left outside.

I'll delete the global definition, make the calm header include the settings header, and have every check read `settings.calm`. I could keep `calmEnabled` as a reference alias into the struct to save edits, but then two names would mean the same thing and the tests would keep using the old one. A clean rename is small enough.

In this calm test fixture, SetUp and TearDown now reset `settings.calm` to false. Each test that turns calm on does so through the struct. That covers the room 61 shadow and the title backdrop, which must change at most three times in sixty frames, the flash loop over both flash colours, and the plasma check that 30 frames advance the phase by 10 rather than 30.

The flash loop still calls `reset_calm()` after setting the flag, so state from one pass can't leak into the next. The numbers the tests assert stay as they are. Only the flag they toggle moves, and that is the point: the rendering behaviour should be unchanged.

The accessibility tests need the same rename. Other readers of the old globals probably need a look, so nothing still refers to `calmEnabled`.